The two link labels on the main window ("Online user manual" and "Quorlane Works") hand the help file to the desktop when no manual web address is set. On a desktop without a program for text files, clicking them shows no help at all. Without a web address they should show the help in the program's own help viewer, whatever the desktop has set up. A web address should still open in the browser. Separately, the help window is placed at a fixed offset from the main window and can run off a small screen; it should stay on screen.

Today, with no manual web address, both labels pass the shipped help file to the shell. Their tooltips end with that file's path, and the test checks that a click puts the path into shell.opened. That only works if the desktop has a program for text files. Otherwise the user gets nothing. I could add a fallback that shows our viewer only when the launch fails, but the result would then depend on the desktop. The program already has a viewer that reads and shows this exact file, so the cleaner choice is to always use it when no address is set. Only a real web address goes to the desktop's browser.

So with no address, a click opens the help viewer on weblink::HelpFile(), titled "Help for Veldrane", and nothing reaches the shell. The tooltips should say that, not show a path: "Shows the user manual in the help window" and "Shows the help, with a word about Quorlane Works". The test should make the shell fail, with shell.answer set to 2, so it proves no launch is even tried. It should reset the viewer before each label, so the second click is checked on its own rather than passing because the window is still open from the first. It then sets a working answer (42) and a manual address, and checks that the address, and only that, goes to shell.opened.

Placement needs the same care. The help window sits at the main window's frame top-left plus tw(150), tw(450), and it is as large as the form. On the 800-pixel test screen the main window's width already runs past the right edge. A window placed there would land partly off screen, so it has to be kept on the available screen. The test can no longer demand the exact offset every time. It should build the rectangle at the placed point with the window's size. Before the window manager frames it, it should widen that rectangle by 4 pixels on three sides and by 30 for a title bar. If the available screen holds all of it, the position must be exactly the placed point. If not, the window must have moved left while keeping the same y.

This needs a screen-geometry helper the tests can call, plus a routine that shifts windows back onto the screen. The help viewer and the links' click handler both change as well. The other checks stay as they are: the size still equals the form's size, and the shipped file is still read exactly once.